The keywords that end a FROM list and the keywords that end a WHERE clause are kept as two separate hand-written lists that repeat each other. They can drift apart. A FROM list should always stop wherever a WHERE clause would stop, and also at WHERE itself.

Right now `endsFromList` has its own array: WHERE, GROUP, ORDER, HAVING, CONNECT, START, UNION, INTERSECT, EXCEPT, MINUS and FOR, plus a semicolon check. `endsWhere` has a near-identical array that begins with GROUP, ORDER, HAVING, CONNECT, START and has the same semicolon check. The only real difference should be WHERE. Keeping both lists by hand means a clause keyword added to one can be missed in the other. If that happens, the FROM scan could run past a clause boundary into the next clause. I could pull the shared words into one static table that both functions use. It is simpler to define the FROM terminator as `n.isWord("WHERE") || endsWhere(n)`, which states the relationship directly.

`endsFromList` now calls `endsWhere`, so it has to be defined after it. I'll move it below and leave a short comment saying why it is written this way. If `endsWhere`'s full list contains any word the old FROM list lacked, the FROM list will now stop there too. That is probably intended, but I should check the rest of that array. Tests should pin down that a FROM list ends at WHERE, at each of the other terminators, and at a semicolon. They should also check that a WHERE clause still does not end at a nested WHERE keyword.